The Sum footer in the data grid is slow on large data sets. Each time the footer becomes dirty, every row of every summed column is read back as a QVariant and converted to a double. For plain integer and floating-point columns this boxing is wasted work. Sums should be computed straight from the stored numbers. The result must stay the same, including the edit buffer and nulls counting as zero.

Today DBGrid::footerText rebuilds m_sums by looping over m_model->rowCount() rows and calling dataSet()->valueAt(r, f->index()).toDouble(). valueAt range-checks the row and field, picks the slot (the edit buffer when the row is current and editing, else m_order), runs ensureRead, and then RecordStore::value builds a QVariant through Column::get. For a PodColumn holding ints or doubles, that QVariant is created only to be converted back to double. I want the dataset to own the sum. A sumAt(field) on DataSetBase can walk m_order once and ask the store for a double per slot. The slot choice that valueAt and isNullAt repeat inline moves into a shared helper, shownSlot, so the edit buffer still counts. The store gains number(column, slot), which returns 0 for null or unread cells to match QVariant().toDouble().

Column gets a virtual number() that falls back to get(slot).toDouble(). That keeps text, date and other columns behaving exactly as before. PodColumn overrides it with a direct cast when Traits::Integer or T is floating point, and falls back otherwise. sumAt still calls ensureRead for each slot, so lazily read cells are loaded first. A test should pin down several things: the sum with nulls present, the sum while a row is being edited, the sum over a lazily read column, and the sum for a non-numeric column matching the old result.